Automation clients can send the same monitor setting write many times in a row, and each one reaches the hardware even when nothing changes. This probably wears the monitor's stored settings for no gain. While the worker holds the connection, redundant writes should be avoided, with replies unchanged for clients.

Today runWorker claims the monitor and loops over requests. Each accepted request goes straight to perform(*request), and the reply gets the request's id. When the idle hold expires, it calls DisconnectMonitor and clears connected. Nothing remembers what was already written, so a client that repeats a setting drives the hardware every time. I want a small guard object in the worker loop that wraps perform. It can probably answer repeated identical writes without touching the device, and forward everything else. I put it here rather than inside perform because only the loop knows the connection's lifetime.

That lifetime matters. Once we disconnect, another program may change the monitor, so cached values go stale. The guard must forget everything in the same branch that calls DisconnectMonitor. The "in use by another program" path never reaches the guard. Writes that fail should probably not be remembered. The guard also needs its own header and source and a build entry. Tests should check four things: an identical repeated write reaches the device once, a changed value goes through, a write after an idle disconnect goes through again, and replies still carry the id.